When there is no desktop session, the driver sets the session bus address to a placeholder so that nothing starts a bus. The accessibility bridge treats that placeholder as a real bus and loads its module. That pulls ATK and GLib into every session-less start, and no one can use it there. The bridge should stay off in that case.

Wanted() decides whether to load the accessibility bridge. It first honours NO_AT_BRIDGE. It then returns true if AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS is set. Failing both, it looks for a socket at XDG_RUNTIME_DIR/bus. The trouble is the driver's own KeepOffAbsentSessionBus. When it finds no user bus socket, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". Wanted() then sees the variable set and says yes, so the module loads with no bus to talk to.

I'll split the check. AT_SPI_BUS_ADDRESS still wins on its own. DBUS_SESSION_BUS_ADDRESS counts only when it differs from the driver's sentinel, and a match returns false outright. The runtime-dir probe isn't needed then, because the driver writes the sentinel only after that probe has already failed. So both places don't drift apart, I'm moving the literal into a shared constant, kAbsentSessionBus, which the driver also uses.

A test should check three things. With the sentinel set, Wanted() is false. With a real address set, it stays true. With AT_SPI_BUS_ADDRESS set, it is still true whatever the session bus value is.